Sending commands to the browser or to an engine's own running program currently blocks the UI. The app waits on the IPC answer before it carries on, so opening a URL or asking the browser to open can freeze the window if the other process is slow. These sends should not block. The answer should arrive later, and failure should still be reported to whoever asked, with a readable message when the browser does not open a worker's URL.

Right now `SendToBrowser` returns the result of `SendIpcCommand`, which is synchronous. `OpenInOwnProgram` also returns a bool. It tries `instance->OpenUrl(url)` on a running program and falls back to starting the program, and the caller just passes that bool on to `done`. The "async" path on `BrowserInstance` is fake: `KnownAnswer` runs the blocking send first and only delivers the answer later through a one-shot timer. The real fix is to post the command, using the single-instance channel's `Post`/`ExecuteAsync`, and hand the answer to a callback. That means `SendToBrowser` gains an optional `answered` callback. It still returns false right away when there is no browser or it is not running, so `AskBrowserToOpen` can stop its ack timer at once, and it can also stop the timer later on a "no".

`OpenInOwnProgram` now takes `EngineOpenDone`. It asks the running program and, on a "no", calls a separate `LaunchOwnProgram` that holds the old start-up logic. I split it out so the same launch step serves both cases: not running, and running but refused. `OpenUrlForWorker` becomes callback-based too, with a "did not open" message. Probably `UrlRouter`'s `OpenUrlLater`/`OpenBrowserLater` stop being needed. Tests should check three things: `done` fires exactly once on each path, a refusal leads to a launch, and an absent browser returns false without invoking `answered`.